The footprint benchmark reports start-up time, resident memory and idle CPU for our tray app against a bare tray and a network floor. It says nothing about how often the app wakes the machine while idle. A process can use almost no CPU and still wake up constantly, which drains laptop batteries. We want the benchmark to report idle wake-ups over the same quiet minute, and to give it as a ratio against the bare tray. We also want a direct ratio of our memory against the network floor, so both targets can be read straight from the output.

Right now measure() starts each program and waits 10 s. Then it reads RSS from /proc, samples cpuSeconds, waits another 60 s, and records the CPU difference as idleCpuPerMinute. toJson turns Figures into startup_ms, rss_kib and idle_cpu_s_per_min. main prints ratios against the bare-tray floor, plus network_floor_rss_ratio. Nothing there reports how often the process gets scheduled while idle. Low CPU time can hide a timer that fires dozens of times a second, and that is the behaviour we want to keep an eye on for a tray app.

The measure I have in mind is context switches, voluntary and nonvoluntary both. Each one means the process ran or was preempted. Linux exposes them per thread in /proc/<pid>/task/<tid>/status. The process-level /proc/<pid>/status only gives the main thread's counts on many kernels, and I want every thread. So I'll list the task directories, read each status file, and sum the two fields for each thread id into a QMap. That means adding QDir and QMap includes.

Threads do not stay put. An idle pool thread probably exits after about 30 s, which falls inside the 60 s window. A thread that has gone takes its count with it, so simply summing before and after could even go negative. So the difference should be taken per thread. For each thread still present at the end, subtract its earlier count, or zero if the thread is new. Threads that ended during the minute are undercounted. I accept that, because the alternative would need ptrace or cgroup accounting, which is far too heavy for a benchmark. I'll say so in a comment. Tasks whose status file won't open, because the thread died between the listing and the read, are skipped.

The sample has to sit right next to the CPU sample. I'll take the "before" map just after reading before, and the "after" map right after the pause. That keeps the window identical to idle_cpu_s_per_min. The figure goes into Figures as idleWakeupsPerMinute and gets emitted as idle_wakeups_per_min. I'll keep the same pattern as the other figures. The nesting of that sampling inside the runs loop is unchanged, so whichever run measures CPU also measures wake-ups.

In main I'll add two ratios. The first, rss_over_network_floor, reuses rssRatio(corvane, networkFloor); the header states its target as at most 1.1. The second, wakeups_over_floor, divides our count by the bare tray's, with the target at most 2. A bare tray may well record zero switches in a minute, so I'll clamp the divisor to at least 1. I'll do that with std::max<qint64>, following the 1e-9 guard already on startup_ratio. The header comment gets the new field and both ratios with their targets, so readers know which numbers matter.

This is a benchmark, not a unit test, so verification means running it and checking the output. idle_wakeups_per_min should be non-negative for all three programs, and the ratios should be finite even if the floor reads zero. A useful sanity check is to give the tray a deliberate fast timer, then watch the wake-up count rise while the CPU figure stays tiny.